Today the board transfer code picks the teacher-facing Japanese words itself whenever a send or stop ends early. It hands its error callback a finished alert: title, message and button choices. The command-line export tool then has to undo that. It cuts the message down to its first line and adds its own reason below, so the tool is parsing UI text. What we want is for the transfer to report only what happened, with the system's reason for a port that won't open. The editor and the tool then each word it their own way. The tests should check the kind of failure, not the wording.

Right now BoardTransfer's ErrorCallback takes a PavluneAppsError, and the transfer builds that value itself. For a port that won't open it builds PavluneAppsError::portNotOpened(describeOpenFailure(refusal)), so the message is "せつぞくしなおしてください。" followed by a localized reason on a second line. A failed write gives writeFailed(), a que stop gives the reset-button alert, and a user stop gives stopped(). These tests pin down those exact strings, down to the flags on the alert and the prefix of the first line. That ties a worker-thread transfer routine to the editor's presentation. SerialExport then has to take message.substr(0, message.find('\n')) to recover something it can print. That breaks as soon as the wording changes.

I'd rather the callback carry a small value type, TransferFailure. It has a Kind (portNotOpened, writeFailed, cannotStop, stopped) and a PortOpenError that only matters for portNotOpened. It's copied by value from the worker to the main thread, and it has a defaulted operator== so tests can compare it whole. The editor side gets PavluneAppsError::forFailure to map each kind to its title, message and button flags. SerialExport's reasonFor switches on the kind and uses failure.port.describe() for the developer-facing reason. finish then just prints the reason and no longer takes a message. I could have kept PavluneAppsError and added a machine-readable field to it, but the alert would still be built in the wrong layer. Giving the words back to the two callers is cleaner.

In this test file the fixture's onError lambda takes TransferFailure, and lastError becomes a TransferFailure. It needs a non-default initial value so a missed callback can't pass by accident, so I'll start it at portNotOpened with an "other"/"unset" port reason. expectErrorOnly now takes a Kind and compares lastError.kind. The test where the port won't open compares the whole value against {portNotOpened, script->refusal}, so the backend's reason has to come through unchanged. In this file only this test needs the port field; the pty test and SerialExport also look at it. The string checks on the first line go away here. The describeOpenFailure include isn't needed any more. The SendTextOfNothingWritesNothing test's out-parameter becomes a TransferFailure too.

Edge cases: stopped is the default Kind, and the editor maps it to an empty, non-showing alert. The que stop routine must still write nothing and open no port while it reports cannotStop. The write-failure tests keep their byte counts and echoed overlay text unchanged; only the error assertion changes. PortOpenError needs to default-construct, because the non-port kinds pass {}.

Other things have to move in step. The pty test's Outcome holds a TransferFailure and checks port.kind is busy or noSuchDevice, not Japanese text. The editor tests gain a table test for forFailure covering EACCES, EBUSY, ENOENT, notSelected, other, writeFailed, cannotStop and stopped. That keeps the wording checked in the layer that now owns it. The searching and not-found strings referenced from editor tests move to EditorTexts. I still need to check every other caller of the ErrorCallback to confirm it converts with forFailure.

The tests should pin down that each path reports the right Kind and that portNotOpened carries the backend's own reason. The wording belongs to the forFailure test and to SerialExport's own tests, not to the transfer tests.